When memory runs out inside the module player library, the program treats the module as broken or unplayable. The check, the load and the start of playback simply return false, so a good S3M file gets called bad. A failed context creation goes unnoticed, and the audio thread can hit the same failure with no one told. Running out of memory should be reported as running out of memory, wherever it happens in the player, so the run can end with its out-of-memory exit. The module itself should never be blamed.

Right now every call into the player library collapses its result into a yes or no. IsPlayableModule compares xmp_test_module_from_memory against 0. WithLoadedModule and ModulePlayer::Play do the same with xmp_load_module_from_memory, and Play also does it with xmp_start_player. Any nonzero answer means "this module is not playable". xmp_create_context is used unchecked, both in WithLoadedModule and in the ModulePlayer constructor, so a null context would go straight into later calls. Callers higher up then report a damaged data file, when the real trouble was the heap.

The cause is that the library puts allocation failure in the same channel as format rejection. We load from memory, not from a file, so -XMP_ERROR_SYSTEM can only mean an allocation failed. A plain refusal can also come from a failed malloc inside a loader, and errno is the only trace left. So I clear errno right before each library call. I then treat either -XMP_ERROR_SYSTEM, or a nonzero result with errno equal to ENOMEM, as out of memory and throw std::bad_alloc. A small Checked helper wraps the result for the simple cases. NewContext replaces the bare create call and throws on null. The top-level runner can catch bad_alloc and end with the out-of-memory code. Throwing is better than adding another return state, which every caller would have to thread through.

Where cleanup is due, I can't throw on the spot. In WithLoadedModule the context still has to be freed. So I compute outOfMemory from the load result first, then release the module if it loaded, free the context, and throw only after that. In Play, a failed xmp_start_player has to release the module before anything else. I keep its result in a local and call Checked on it after xmp_release_module, so the throw comes only after the release.

Mix is the awkward one. It runs on the audio device's thread, which can't take a throw. I move its body into MixLocked and catch bad_alloc around it while the lock is held. On that path it fills the buffer with silence and sets an OutOfMemory flag. StateAt, which runs on the show's thread under the same lock, checks the flag first and throws. That way the failure reaches code that can end the run, at the next state query. The flag is a plain bool, guarded by Lock like the rest of the player's state.

Edge cases: errno can still hold a stale ENOMEM, which is why each call clears it first. A successful result never throws, even if errno was set along the way, because the errno test applies only when the result is nonzero. A genuinely bad module still returns false as before. IsPlayableModule is called inside WithLoadedModule, so it can throw there too, before any context exists, and nothing leaks. The header comments need to say that these functions throw bad_alloc, and that Mix gives silence and the next StateAt throws.

A test should use an allocator that can be made to fail inside the library's load. It should check that IsPlayableModule, LoadsAsModule and Play throw std::bad_alloc instead of returning false. It should check that a truly malformed module still gives false with memory available. For Mix, it should force a failure during RenderTick, then check that the buffer comes back silent and that the following StateAt throws.